The viewer's status-block accessors read and write the shared block directly. Several of them hand out raw pointers into it: the three state message texts, the ECU reprogramming status and the extension-module info. The live-data reader thread reads the block alongside the GUI thread. As a result, readers can see torn or half-updated values. A message may also run past its field, because it can lack a terminator. Every accessor should go through the block's lock and return copies, so any thread may call them. A display tick should be able to see one consistent state of the whole block. Per-channel byte counts and bus loads should also be readable.

Today every accessor in ZAVController dereferences s_block directly. Plain fields come back by value, but without any lock. getCcpStateText, getJ1979StateText and getDiagStateText return a const char* into a field of kAppMessageBytes that may not be terminated. getEcuReprogramStatus returns &s_block->ecuReprogram. getExtModuleInfo returns a pointer into extModules, and the header says the live-data reader calls that one from another thread. The setters also store straight into the block. The engine side is moving to a single StatusBlockLock for every status field, and it is dropping its separate saved-count mutex. So the viewer's unlocked reads, and any pointer that outlives a read, are the remaining gap.

I plan to route every access through two small templates. read(reader) takes StatusBlockLock, hands the reader a const reference and returns whatever it copies out. write(writer) does the same under the lock for a mutable reference. Anything that used to be a pointer becomes a value. The texts become QString, built with qstrnlen bounded by kAppMessageBytes, so an unterminated field stops at the field's end. getEcuReprogramStatus returns the struct, and getExtModuleInfo returns std::optional, which is empty for a slot outside 0 to 3. getExtModuleType then works on that optional. Because the block is packed, each field is copied into a properly typed temporary, such as int{b.ccpState} or std::uint64_t{b.savedBytes}. That way no reference to an unaligned member escapes.

Locking each getter on its own still lets a display tick see a state code from one moment and its message text from the next. For that case I am adding a Snapshot type. It copies the whole block once under the lock and pins the copy in a thread_local pointer. While the Snapshot is alive, read() on that thread uses the copy and takes no lock. The pin is per thread, so the reader thread is unaffected. A nested Snapshot on the same thread sees t_pinned already set and does nothing, and it leaves m_pinned false so its destructor does not unpin the outer one. If no block exists yet, Snapshot does not pin.

Writes have to reach both places. write() updates the real block under the lock, and then also applies the same writer to the pinned copy, so a setter called inside a tick is visible to later reads in that tick. Setters that used to build data in place, such as setCcpChannels and setPwrSignalDef, now build a local buffer first and copy it in with one write. clearOtaUpdateRequest writes kOtaUpdateNone instead of a bare 0. Callers that needed the old ECU pointer in order to change state get setEcuReprogramState. isAccOn and its siblings reuse getPowerInputState. getChannelBytes and getBusLoad are new reads, each checked with validChannel against kStatusChannelCount and returning 0 outside that range.

Every caller of the changed signatures still needs a look: places that used const char*, took the ECU or module pointer, or wrote through either of them. The header comment needs rewriting so it no longer says the accessors are GUI-thread-only.

The tests should pin down several things. A full 40-character message with no terminator must come back as exactly those 40 characters, and an empty field must give an empty string. The extension-module copy must equal the block's slot, and out-of-range slots must give no value. Channel reads must return 0 for invalid channels and keep 64-bit values intact. The ECU copy must not change when setEcuReprogramState later writes the block, and the message must be left alone. A Snapshot must keep returning the old value after the block changes. A nested Snapshot must not end the outer one, setters called inside a Snapshot must reach both the copy and the block, and another thread must still see live values while the Snapshot is held.